When rebuilding the preset table in the source database fails, the build reports the failure but still carries on with generation and take-over. This can replace the HMI's target database with one that has no preset table, and the presets are lost. A failed rebuild should leave the target untouched, with the failure reported once.

In PresetDatabase::WorkOnMDB the code builds a fresh TableDef from the template's Source_PRESET_DEFS fields and calls db->AppendTableDef through proc.Do. The call's result is ignored. It then refreshes the table defs and goes on to generation and take-over even when the append failed, for example because a table differing only in letter case already exists. So records are generated into a table that is not there, and the source is copied over the target. I'll capture what proc.Do returns for the append. If it is false, I close the db, reset it, restore the source's file times with presetdb::WriteFileTimes(source, SourceFileTimes), and return before take-over. proc.Do has already reported the failure, so I add no second report.

The test builds a template that has a lowercase preset_defs table and an existing target. It checks that Build still returns true, that failuresReported() is exactly 1, and that the target file is byte-identical afterwards.